Once phone actions fill their share of the undo history, any further phone action still happens but is never recorded, so it can never be undone. Every phone action should stay undoable, and phones still must never push desk work out of the history.

Today LiveChannel::record asks remoteHistoryCount() how many remote steps the stack holds. It finds them by comparing each command's translated text against three phone strings. Once that count reaches RemoteHistoryShare, record calls the action directly on m_game and skips m_history. Such a change cannot be undone, and undoing earlier steps would then work on a score those steps never saw. Matching by display text is also fragile: any new phone action or a changed translation breaks the count.

I want GameHistory to know where each step comes from and to enforce the share itself. So record passes a remote origin to perform, and LiveChannel drops its own constant and the counter. Past the share, a phone action should be joined to the remote step before it rather than lost. The test should then check that the score still changes, that the stack holds GameHistory::RemoteShare plus one entries, and that the desk step stays at the bottom.